This GDI emulation layer lets code query the clip box but gives it no way to set or clear a device context's clipping region. Code that restricts drawing to a region cannot do so, so its output spills outside the intended area. Region selection, and resetting it, needs to work as it does in Win32.

GetClipBox already reads the device context's visible area, and the drawing paths (LineTo, the new Polyline, StretchDIBits) all go through VisibleRects(*dc). That probably honours dc->clip when it is set, but nothing can set it yet. I need an entry point that takes an HRGN and copies its rectangles into the device context. Copying rgn->rects into dc->clip, instead of holding a pointer to the region, matches Win32: the caller may change or delete the region afterwards, and the device context keeps its own copy.

A null HRGN clears the clip with dc->clip.reset() and returns SIMPLEREGION. An unknown hdc or hrgn returns RGN_ERROR. Otherwise I return RegionType of the copied rects, the same helper GetClipBox uses, so an empty region reports consistently. Tests should check three things: drawing outside a selected region leaves pixels unchanged, a null region restores full drawing, and deleting the source region after selection does not affect the clip.